The stage-level tests still read the game's state.json through the old hand-rolled JsonValue/JsonReader. They should read it through the project's shared state-parsing path, so the tests check state the way the rest of the code reads it and the old reader can be retired.

Right now the Stage helper keeps a JsonValue built by JsonReader::parse. Its accessors index with operator[] and call member conversions such as as_float and as_integer. The yield lookup reaches into an items vector and takes .text. That couples these tests to the ad hoc reader's internals. I want Stage to hold the shared state JSON type, StateJson, which comes from parse_state. Lookups go through at(), so a missing key probably fails loudly instead of quietly giving a default. Numbers convert through the free as_float and as_integer helpers, and yield uses at(index) followed by get<std::string>().

I still need to check that parse_state, StateJson and the free conversion helpers are reachable from this test's includes. I also need to confirm that as_integer copes with values that state.json stores as floats, or the reverse. system_yield entries must really be strings. After this, the remaining JsonReader users need a look before the reader is dropped. The existing stage assertions should pass unchanged, and an out-of-range system index should still throw rather than read garbage.